Each calculator call builds and returns a fresh vector, even for a single value, and recomputes shared quantities such as the series mean or the differences on its own. Bodies that need a temporary buffer allocate one on every call. We want calculators to write into a caller-provided output and reuse per-series cached values and scratch space, to cut allocations and duplicate work. We also want a broken registry, with an unknown or duplicate calculator name, to be reported instead of being silently ignored.

Today a calculator takes a Series and Sets and returns a std::vector<double>. The helper one(v) builds a one-element vector, and map_sets allocates a vector sized to the parameter sets. The moment family's skewness and kurtosis take only the series, so they probably recompute the mean themselves. Several bodies also redo common work: the location family's last_location copies the reversed series into a new vector, and longest_strike calls stats::mean and builds a flags vector. In the change family, abs_diff builds fresh differences on every call.

I'm changing the shared header so that results go into an out-parameter, Out, which is a std::vector<double>. one becomes one(out, v) using assign, so an existing buffer's capacity is reused. map_sets resizes out and fills it in place. The header now includes context.hpp, so bodies can take a Context that supplies the cached mean, the diffs and scratch slots. It also includes constants.hpp, so the per-file kNaN definitions can go. skewness and kurtosis take the mean as an argument, so the caller passes the cached value. I'm keeping map_sets instead of making each body loop by hand, because the ordering and sizing rules then stay in one place.

The Calculator type in dispatch.hpp has to match the new signature, and every family body has to move to it. I'm also documenting that every name must be a candidate name and must belong to exactly one family, since the dispatcher now enforces both. Tests should check that results are unchanged for empty, single-element and NaN inputs. They should also check that out is fully overwritten when it is reused across calls, including when an earlier call gave a longer result.